Skin pictures that are uncompressed 24-bit or 8-bit BMPs are checked on reading and decoded lazily on their first use. That keeps skin loading cheap. The cost is that the first windows shown at start-up do all that decoding on the user-interface thread, one picture after another, just as they are being made. The loaded skin's pictures should be decoded in the background while the windows are being built, so start-up feels quicker. Every picture must still give exactly the image its own decoding would give, whoever ends up doing the decoding, and so must its copies.

Today `TbsSkinPicture::Image()` checks `FPending`. If it is set, it runs `CommonLayout` and `DecodeCommonBmp` on `FBmp` right there on the UI thread. The start-up code has a helper thread behind `RunAhead` and `FinishAheadWork` in AheadWork.h. I want pictures to hand their decoding to it, right after `LoadSkinChoice` loads the stored skin. I'll add a `DecodeAhead()` that does nothing for a picture already decoded, or one Qt's reader decoded when it was read. `TbsSkinData` gets a method that calls it for the main picture, the inactive picture, the mask and the active pictures.

The hard part is ownership. Pictures belong to the UI thread, so the job must not touch `FImage`. It gets a shared state object and a copy of the bytes, and `FAhead` holds a shared_ptr to that state. Copies made after `DecodeAhead` share it, which is why copies have to work too. The state goes Queued, Decoding, Finished, or TakenOver, under a mutex with a condition variable. I could make `Image()` wait until the job is finished. But if the helper is held up by other queued work, the UI would stall behind it. So when the state is still Queued, `Image()` marks it TakenOver and decodes the picture itself. The job then sees it is not Queued and returns. If the job is already Decoding, `Image()` waits for Finished and takes that image. A copy that finds TakenOver decodes on its own again. That costs some duplicate work, but the result is the same image. After taking the image, `FAhead` is reset.

The test should cover all three paths against the image from a plain `FromBmp`. First, the helper runs first and a copy is made meanwhile. Second, the helper is blocked on a latch, so the picture and its copy decode themselves, and the picture is still right after the helper is released. Third, a picture already decoded, where `DecodeAhead` does nothing.